The address table still exposes its texts as one flat 1-to-2000 numbering through `Field`/`SetField`, plus a `lastFieldIndex` counter that has to be kept equal to 5 × recordCount − 4. Callers do index arithmetic and can drift out of step. Everything should address texts by address number and text position only, so callers cannot get it wrong.

Today the table stores the texts in a flat array of kFieldCount strings. `Address` and `SetText` map a record to its first field with `FirstFieldOf`, and `Field`/`SetField` take raw 1-based indices. `lastFieldIndex` is a derived counter that `ResetTable`, `AppendAddress`, `DiscardLastAddress` and `CommitRemovals` each adjust by hand. Callers such as the import fitting, the vCard writer, the fuzzers and the test helpers compute `lastFieldIndex + k` or `record * 5 - 4 + k`. That is the classic off-by-one trap. The counter is also redundant with `recordCount`.

I'll store the texts as kCapacity arrays of kFieldsPerAddress strings. I'll drop `Field`, `SetField`, `MutableField`, `kFieldCount` and `lastFieldIndex`. `CheckRecord` keeps the 1..kCapacity range check on both `Address` and `SetText`, and `SetText` still truncates to kFieldLength. I'm not keeping the flat accessors as thin wrappers, because that would preserve the arithmetic I want gone. Every caller moves to `SetText(recordCount, k, …)` or to iterating `Address(record)`. The vCard functions take a `Texts` instead of a table plus an offset. The fuzzer's check of the `lastFieldIndex` invariant simply goes away. Tests should still pin down that a round trip through file write and read reproduces every text, and that out-of-range record and text numbers throw.